When a Forge or NeoForge pack instance launches a second time, it picks the wrong version document. On the first launch the loader's installer writes its own document under "versions", and often the game's document as well. From then on the instance no longer resolves to the pack's document in its folder. The relaunch then runs under a different version name than the first launch, so the install marker and the kept metadata no longer line up. Relaunches should keep the instance's own document, and Fabric, vanilla and unrelated layouts should behave as before.

Today `choose_version_document` runs `find_version_json_candidates(game_root)` first, which searches "versions". Only after that does it try `probe_version_dir(game_root)` for a document sitting in the root. When `is_instance_dir` is set, it then repeats both in the "runtime" folder. Before the first launch of a Forge pack, the root document (for example "forge-1.20.1-47.2.0.json") is the only one, so it wins. Once the Forge installer has run, "versions/1.20.1-forge-47.2.0/1.20.1-forge-47.2.0.json" exists. So, frequently, does "versions/1.20.1/1.20.1.json", which sorts first. The versions search now returns one of those instead of the root document. `resolve_local_launch_config` then derives a different `version_name`, while the install marker and kept metadata were written under the root document's name.

Reordering the general search globally would change behaviour for every layout. I could also make the versions search skip installer folders, but that is too broad: a Fabric pack or a plain vanilla root should still prefer a document in "versions". The narrow rule is to prefer the root document only when it is demonstrably the one whose loader's installer has already produced output. Concretely, I read the root document and run `detect_loader` on it. If it is NeoForge or Forge, I compute where that installer would have put its own document, using the loader path helpers from `loader_outputs.h` so the path agrees with the install step. If that file is a regular file, I return the root document before the versions search. In every other case I fall through to the existing order, so Fabric, vanilla, and the runtime folder handling stay exactly as they are.

The match has to be exact. If the pack is Forge 47.2.0 but "versions" holds 47.1.0's installer document, that is not this instance's installer output, and the old search should still decide. The same applies to a NeoForge folder named with the same number when the root document is Forge. If something that is not a file sits at the expected path, such as a directory named like the JSON, `is_regular_file` fails and the old order applies. The root document may also be the installer document that the loader step copied in. That still detects as Forge or NeoForge with the same versions, so it is kept too.

The Minecraft version and loader version come from the document's arguments and become folder and file names. A value like "21.1.248/x" would otherwise reach a file two levels down. So both must pass `internal::is_plain_file_name` before any path is built; if either fails, this step is skipped. Any read or parse failure also just returns nothing rather than an error, because this step is an optimisation in front of the normal search, not a new failure mode.

The header comment for `choose_version_document` needs rewriting. It should describe the full order and this exception, not only the runtime folder remark.

For tests, a table in the `ChooseVersionDocument` suite should pin down the following cases:
- before the first launch, the pack's document is chosen;
- with the Forge installer's document present, with and without the fetched game document, the pack's document is still chosen;
- a root that is the copied installer document, for both Forge and NeoForge, is kept;
- the NeoForge installer's document plus its JAR do not displace the pack's document;
- a different Forge version's installer document still comes first;
- a NeoForge folder does not count for a Forge pack;
- a directory in place of the installer's document does not count;
- Fabric and vanilla roots keep the versions search first;
- a non-plain loader version names no file.

Separately, a `resolve_local_launch_config` case for an installed Forge pack should check that `version_name` stays "forge-1.20.1-47.2.0", that the game root is the instance, that loader, loader version and game version are right, and that no roots directory gets created.